When `pack settings` refuses a value the engine cannot use, the message should show it exactly as the user typed it. Today a non-ASCII value refused by the engine's settings reader can come out garbled, because it is printed in the file's Shift-JIS rather than as given.

In packSettings, refused settings come from two places. The loop's own check, settingValueReadsAsWritten, records the raw argv text after '=', which is UTF-8 as given. applySettingsText then appends whatever the engine's reader drops from the `given` buffer. That buffer is probably already in the file's Shift-JIS, so its refusals are probably Shift-JIS too. The final fprintf writes every r.value as-is, so a value such as 表 can print as bytes the terminal cannot read.

I will convert each refused value with systemTextToUtf8 just before printing. For that to work, both sources must hold the same encoding. So the loop should record `value`, which is probably the converted text, instead of `equals + 1`. Otherwise the argv text would be converted a second time and garbled. The test should mix both paths with non-ASCII input: a fullwidth １ for LookaHead, likely caught by the loop's check, and String=表, likely refused later by the reader. Both lines should print in UTF-8, in the order the refusals are collected.